The game rules build German status-bar sentences themselves, such as "Das sind 7 Felder!" or the practice notice, and push them to the window as UTF-8. This keeps the game text out of Qt translation. The rules should only say what happened, and the window should word it in the player's language.

Today the host interface has SetStatusText(int panel, std::string_view text). TGame fills it with ready-made German strings and picks the panel itself: panel 1 gets KScoreText plus the score, panel 0 gets everything else. Because the text is built in plain C++, tr() never sees it. The interface will instead carry an ENews kind plus a value: Marked, TooFew, Points, Score and Practice. TGame then sends facts, and the main window, which already moves its menu texts to tr(), chooses the wording and the panel. A translation key per sentence passed through the old call would be the other route, but it still leaves the core in charge of language and panel choice.

This test host is a fake. It has to follow the new signature and still record something that is easy to assert. I log short English tags, "marked 3", "too few", "points 6", "score 6" and "practice", and add the value to every kind except TooFew and Practice, whose value is 0 and means nothing. The tag table is indexed by int(news), so it must follow the enum order exactly. Score goes to Panel1 and everything else to Panel0, which matches the old panel rule. Tests that expected "status0 …" strings need updating to these tags.